The print layout list in the print manager does not handle layout files whose names are not valid UTF-8, such as "PRINT_Fran\xe7ais.kvx" left by an older Latin-1 system. These names are not listed in a readable form. Choosing one to load, or selecting the last-used layout at start-up, does not reliably reach the file on disk. The layout folder is also checked and created through a different path encoding than the one used to read and write layouts, so the two can disagree. Such layouts should appear readably ("Français"), load when chosen, and be re-selected correctly.

Today initLayouts fills cmbPrintConfig straight from printmanager::layoutNames. Per its header, that function takes names as their bytes and gives an undecodable name in the form fsname::decode produces. That form is what sits in the combo box as text. btnLoadPrintConfig_Click and btnSavePrintConfig_Click then read cmbPrintConfig->currentText() as the layout name. So the one string does two jobs: it is the label the user reads, and it is the key that names the file. For a Latin-1 name those two cannot be the same thing. The decoded form round-trips to the bytes but is not readable, and the readable form does not round-trip.

My fix is to split the two jobs inside the combo. Each item gets fsname::display(name) as its text and the decoded name as its item data. A small helper resolves the chosen name. It looks up the current text with an exact, case-sensitive match. If that text is a listed entry, it returns the stored data. Otherwise it returns the text as typed, so a new name typed for saving still works. I prefer this over decoding the display text back, because display is meant for reading and may not be reversible. Keeping a parallel list beside the combo would drift once model()->sort(0) reorders the rows, whereas item data moves with its row.

Everything that compares against the list has to use the display form. initLayouts reads the LastPrintConfig setting, which I keep storing as the decoded name so it still addresses the file. It then has to select fsname::display(last) rather than last itself. After a save, the check for whether the name is already listed, and the re-selection after sorting, both have to search by the shown form. New entries must go in with their data attached. Otherwise a freshly saved name would be found by text but carry no data. The helper covers that case too by falling back to the text when the data is invalid.

The folder checks have the same encoding split. initLayouts and the failed-save branch use QFileInfo::isDir and QDir::mkpath. Those go through Qt's own filename encoding, while saveLayout already creates folders by the path's bytes through a private makeFolders. I want one route for both. So the layout module exposes layoutFolderExists and makeLayoutFolder, both working on fsname-encoded bytes. makeFolders becomes makeLayoutFolder, and an empty folder is treated as false. Then the QDir and QFileInfo includes can go from this file. The "could not be created" message should show the folder through fsname::display as well, so a non-UTF-8 path reads sensibly there.

Some edge cases remain. The user may type exactly the readable text of a listed layout; that resolves to the listed layout, which is the intent. The user may type a name that is not listed; that is used verbatim. If two different byte names happened to display identically, findText would pick the first. That seems unlikely enough not to design around now, though it probably deserves a look.

For tests, I want an end-to-end case. Save a layout with a distinctive value, then rename its file with ::rename to Latin-1 bytes ("PRINT_Fran\xe7ais.kvx"). Clear LastPrintConfig and rebuild the control so the default row value returns. Check that "Français" is findable in the combo, select it, and load. The row value should come back, and no message box should be raised. The existing layout-files test around non-UTF-8 names needs its byte literal split ("Fran\xe7" "ais"). That keeps the hex escape from swallowing the following letter.